When the generator test finds two levels that share most of their walls and grubblets, its failure message gives only the level number and seed of the earlier one. It should also name the layout kind of both levels, so a maintainer can tell at once which builder makes the near-duplicate levels.

In packs_are_proven_fair_ramped_varied_and_repeatable, every level's cells go into seen, and each new level is compared with all earlier ones through shared_share, which must stay below 0.5. On failure the message turns the index into a level (other % 9 + 1) and a seed (other / 9 + 1), but not the layout. I am reworking builders such as build_pits and build_corridors, so I want the message to say which builders clash. Decoding the index and regenerating the pack by hand would be slow.

The simplest fix is a seen_layouts vector that grows in step with seen. I push the current level's layout right after its cells, so index other names the same level in both vectors. The message then prints seen_layouts[other] next to pack[level].layout. Only the failure text changes. The 0.5 threshold and the pass or fail logic stay exactly as they are.